When the recovery folder disappears while the editor runs (someone deletes it, or a cleanup tool sweeps it away), recovery of unsaved work can stop with no sign of it. The user then trusts that a crash or a quick q will lose nothing, and it will. Wanted: if the folder is gone, it is made again and keeping carries on quietly. If it cannot be made, the window says once, in a message starting "Unsaved work cannot be kept: ". While that holds, q asks "Data changed - save?" before leaving. Once keeping works again, q leaves at once.

The recovery keeper probably writes the slot's data file into a folder that is set up once and then assumed to exist. If that folder is removed mid-session, each later update likely fails to open its file. Nothing tells the user, and q still exits at once on the belief that work is safe. I want two things. First, every update should make sure the folder exists before it writes, so a plain deletion heals itself with no dialog. Second, when making the folder truly fails, for example because a file now sits at that path, the failure should be remembered as a state the app can query, not just returned from one call.

That state drives the user-facing part. The first failing update after a success should raise one dialog whose text starts "Unsaved work cannot be kept: " and carries the reason. More failing updates must not stack more dialogs. If keeping recovers and later fails again, saying it once more seems right. The quick-exit command should check the state: while keeping fails, it falls back to the normal "Data changed - save?" question, so Cancel leaves the window open. Once the path is clear and keeping works, it exits silently as before. I need to see where the quick exit decides whether to ask. It probably needs the keeper to try an update itself so it does not act on a stale state.

The test should pin down each step. Delete the folder, run an update that returns ok, and check that the data path exists again with no dialog. Put a file at the folder path, change the data, and check that update fails, that the state is set, and that there is exactly one dialog with that prefix. A second failing edit must not add a dialog. Quick exit with Cancel must show the save question and keep the app shown. After the file is removed, quick exit must leave with no new dialog.